Qt's built-in dialogs and standard widgets, such as the buttons, file pickers and context menus, show in English even though the app targets Chinese users. They should show in Chinese when the Chinese Qt translation package is installed. Without the package, the app should keep running in English rather than fail.

Today main constructs the QApplication and, if asked, renders an icon or screenshots and returns early; otherwise it goes on to the main window. No translator is ever installed, so every string that Qt itself supplies comes out in English. That includes standard buttons, message boxes and file dialogs. Our own strings are probably already Chinese, so the UI ends up mixed. I'll put the loading in a small helper in its own header under ui/qt. It locates Qt's Chinese .qm files and installs a translator on the app. A separate helper keeps main short and lets the screenshot path reuse the same setup.

The call has to come right after the QApplication exists and before the icon and screenshot early returns. That way screenshots show the translated dialogs too. Missing translation files must be a quiet no-op, because the package is optional. The helper has to add its source to the build. A test should check that a standard button text comes out translated when the files exist, and that nothing fails when they don't.